The picture module, which should only manage the off-screen picture and its platform services, currently also owns the program's single picture and the repaint drawing. That makes it depend on the board drawing, status panel, frame and renderer. The picture code should stand alone, with repaint drawing and ownership of the program's picture moved to where they are used.

Today the picture source defines thePicture and paintPicture. paintPicture begins a drawing surface, clears to kBackgroundByte and calls drawBoard and drawStatusPanel. That is why the file includes draw.h, frame.h, renderer.h and status_panel.h, and why the picture header forward-declares Frame and FrameLayout. The layering runs the wrong way: a low-level buffer module reaches up into rendering. I will move paintPicture, unchanged in behaviour, to the renderer. Its header already includes frame.h and picture.h and now also needs layout.h. The declaration of thePicture goes to controller.h, because paintWindow fits it, draws into it and resetToStartUp releases it. Its definition probably moves to the controller source, which still needs a check.

The picture header then keeps only its types (Colour, DrawingSurface and the picture itself), createPicture, fitPicture, pictureRow and the platform services, and its forward declarations go. Any caller that reached paintPicture or thePicture through the picture header must include renderer.h or controller.h instead. A test should confirm that paintPicture still returns null without pixels or a drawing surface, and that it leaves the picture untouched when no frame is given.